Smoothing in the sweep is slower than it needs to be. The smoothing half width is worked out again from the point count and aperture at every point of every trace, although those inputs rarely change. The smoother also keeps a per-point copy of the whole trace. Smoothing should cost less per point and give the same results.

Today TMeasurement::SmoothingHalfWidth calls the static TSmoother::HalfWidth(n, SmoAperture) for every point, and the sweep calls it at every point of every trace. I'll add a const member HalfWidthOf on the smoother that keeps the last n, aperture and result in mutable fields and recomputes only when either input differs. The measurement's smoother_ then answers through it. I compare the aperture as !(a == b) so that a NaN aperture always misses the cache instead of sticking. The point count starts at -1, so the first call always computes. I keep HalfWidth static for other callers.

Alongside that, held_ and heldMask_ in SmoothNext become a ring of size period, indexed by phase, instead of arrays of n entries. This works because the window is one point shorter than the period, so the point leaving and the point entering take neighbouring ring slots. The comment on the state needs to say this. Changed must index by i % period too. Tests should check that smoothed output is unchanged across aperture and n changes, and after Changed edits inside the window.